The bitmap upload tests drive the controller through its internals. They set a public upload-mode integer using magic numbers 1, 2 and 4. They poke timing fields directly, compare integer return codes and read the port array and atomics. Outcomes can only be checked by scraping the shared status message. This ties the tests to the controller's layout and makes a refused start hard to tell apart from a message left behind by earlier work. The tests should go through a proper upload entry point, using named modes and a result that says whether the start and the finished transfer succeeded and why.

Today each upload in these tests sets controller.BitmapUploadMode to a bare integer: 1 for ordinary bitmaps, 2 for the factory title, 4 for the customer title. It then calls controller.StartBitmapUpload(path, start, 0) and checks for 0. Afterwards it reads MessageText() to learn how the upload ended. The tests also write controller.timing fields such as bitmapSettleMs and bitmapResendLimit directly. They read currentPort.load(), ports[0].IsOpen(), echoesCommands.load() and transferInProgress.load(). All of that is public state, so every test depends on the controller's member layout and on mode numbers nobody can read.

The upload is moving to a free function, molvane::StartBitmapUpload, declared in loader/bitmap_upload.h. It takes the controller, the path, a molvane::BitmapUploadMode and an optional start address, and it returns a molvane::Outcome. The Outcome converts to bool and carries text. I alias the enum as Mode so the call sites read Mode::Bitmaps, Mode::FactoryTitle and Mode::CustomerTitle. The customer title test still passes 256 as the start. The others drop the trailing zeros because the start defaults.

I could keep the old member function and only rename the mode constants. That would still leave the result as an int and the reason buried in the shared message. The tests for a refused start need to show something specific: the refusal explains itself, and the status message stays at "unchanged". That is only checkable if the reason comes back in the return value. For the end of a transfer, the controller's TransferOutcome() gives the final Outcome. The Upload helper asserts two things about the final outcome. The outcome's text equals MessageText(). ok is true exactly when the text is "Bitmap Update Complete.". The text is returned so existing string comparisons keep working. The abort cases then also check that ok is false.

The other reads go through accessors: CurrentPort(), IsPortOpen(0), EchoesCommands() and IsBusy(). IsBusy() replaces the transferInProgress check. Timing changes go through testing_support::SetTiming, from support/controller_settings.h. It takes a pointer to the Timing member, so the tests no longer need the timing struct to be publicly writable. The firmware and fault tests are being converted the same way, and they share that helper.

There are some edge cases in the unsuitable-files test. Fake BMP text must fail with "not a BMP" in the returned text. A .png must fail without the file being touched. The names "ab" and "noextension" must each fail with "Please select a file." while MessageText() stays "unchanged". In all of these no command reaches the cart and the controller is not busy. A missing command file still starts. Its failure arrives as the transfer outcome, "Bitmap file could not be opened", which matches the Upload helper's expectation that a non-complete text means ok is false.

The tests that start an upload without waiting for it to finish need only the bool check on the start: the command-file pause test and both cancel tests. Their behaviour is unchanged, including 21 lines accepted and the port reopened after a cut-short settle wait. I also include the module's own header first, so the test shows that the header is self-contained.